When a setting is sent live to the server and a rule fails partway, or the user cancels a slider, the local document is rolled back but the server keeps the values it already received. That leaves tone or trim on air. The server should be sent back what it held. If it refuses, the user should be told which settings stay changed. The test fake needs to support checking this.

The fake config server records every AttributeChange call in `changes` and always returns the single `changeResult`. With that, I cannot make one audio output accept a change while another refuses. I also cannot make the restoring writes fail while the forward ones succeed. The rollback tests need both: a rule that fails on AO1.2 after AO1.1 went live, and a server that rejects the "false" values sent to undo it. A second fixed result per path would be clumsy. So I'm letting the test supply an optional callable that sees each recorded call and answers it, falling back to `changeResult` when it's unset. Existing tests keep working unchanged. That needs <functional>.

The assertions want "what did the server end up holding", not the exact call sequence, which would tie tests to restore ordering. So I'm adding a lookup that scans `changes` from the back for the matching xpath and attribute and returns that value, or an empty string when nothing was sent. Tests should pin down that AO1.1 and VO1 finally got "false". They should also check that each trim input got "-3" back and that the last change is final.